The frame protocol between clients and the host server only runs over bare sockets. Every byte to a remote host travels in plaintext, and nothing lets a TLS session carry the frames instead. I want the frame reading and writing to work the same over a plain socket or a TLS session. Then the server can serve TLS when it has a certificate and key, and clients can require it for anything that is not on this machine. The framing, the time-outs and how failures are reported must not change.

Today the frame I/O is tied to a raw handle. `WriteAll` takes a `sockets::Handle`. `FrameSocket` stores an `fd_`, calls `sockets::Receive` on it, and on would-block always waits for `sockets::Ready::kRead` through `WaitFor` against a deadline. That assumption of "reading means waiting to read" is the real obstacle. A TLS session may need to write while it reads, and the reverse. So the direction to wait on has to come from whatever performs the I/O, not be hard-coded.

I'll read and write through a small stream interface. Its `Receive` and `Send` report the readiness they are blocked on. `FrameSocket` will hold a non-owning stream pointer in place of the handle. It receives into its buffer as before, then waits on `stream_->handle()` for the readiness the stream asked for. The "timed out" error still maps to `Fault::kTimedOut`, and `kClosed` and `kFailed` are handled as before.

I'll add a `WriteAll` overload over a stream that loops the same way: it advances on a positive count, stops on `kFailed` or `kClosed`, and otherwise waits for the reported readiness until the deadline. On `kClosed` it sets "connection closed by the peer". The handle-based `WriteAll` and `ReadFrame` stay. The server still needs them to refuse a connection before any stream exists, for example when the host store is unavailable. Callers that construct `FrameSocket` from an fd must now wrap the socket in a plain stream, and those call sites need a look.

Tests should pin down several things. A plain stream round-trips frames as before. A stream that reports would-block with a write wait during `Receive` gets waited on for writability and then completes the read. A peer closing mid-send yields the closed-peer message. Time-outs still surface as `kTimedOut`.